Today, only the root-window backend prepares while a wallpaper picture is being made. The GNOME-family and XFCE desktop backends do all their tool queries afterward, which delays every change. They should read what they need in the meantime. Picture-options should then be set only when its value differs.

At present, WallpaperSetter::getReady returns early unless usesRootWindow() is true. After that check it only passes the monitors and size to rootWindow_, and dropReady only touches rootWindow_. The desktop backend never hears that a wallpaper is coming. Because of that, the gsettings read of picture-options never runs, and XFCE's channel listing has to run after the picture exists, one tool call after another. The backends now override getReady and dropReady, so the setter needs to forward both calls to desktop_ as well. I could keep the early return and add a desktop branch before it, but two independent ifs are clearer: either backend may be present without the other, and neither blocks the other.

desktop_ gets setMonitors too, matching rootWindow_. The header comment on getReady should now speak of backends in general, not only the root window. A test should prove the early read is used as intended. If picture-options changes elsewhere between changes, it is set again. An unchanged value stays as it is. The picture URIs still update every time, and picture-uri-dark stays equal to picture-uri.